The activator byte ordering used by the controller is defined privately inside this source file. Other code that reads or writes controller registers needs the same mapping and would have to duplicate it, which risks the copies drifting apart. The order should have one shared definition, kept next to the other Modbus constants, so every user agrees on it.

Right now an anonymous-namespace table, kControllerOrder, maps each controller position to a structure byte index. Its comment says structure byte 9 is stored 8th. GActivators::toControllerOrder and fromControllerOrder both index through it. Because the table is file-local, any other code that needs to know where an activator byte sits in the controller's layout cannot reach it. It would have to copy the values. Since the table is sized by ModbusLink::kActivatorBytes, the natural home is ModbusLink in the Modbus constants header, which this file already includes. I plan to name it kActivatorAtPosition, which says what it holds: the activator byte found at a given position. I'll keep the values {0, 1, 2, 3, 4, 5, 6, 9, 7, 8} unchanged and carry the comment over.

Both conversion functions keep their logic. Only the table reference changes. The bounds check on position + i against data.size() stays as it is. I'll probably declare the new constant as an inline constexpr array so including the header doesn't create multiple definitions. Other files that hard-code the order still need a look. A test should round-trip a GActivators through toControllerOrder and fromControllerOrder and check that bytes[9] lands at output index 7. It should also check that a position near the end of short data leaves the missing bytes zero.